After an early answer (such as a 413 or 401) to an upload, the browser's connection is handled the same whether or not the origin is still reading. An origin that keeps its connection and reads on should receive the rest of the body. The browser's connection should stay open. When the origin goes away, the browser's connection should end at once, so the rest of the body is not left with nowhere to go.

Today `_abort_peer` ends a connection abortively only from inside itself, and only when the side that opened the exchange gives it up. It takes `to->sock()`, calls `mark_abort()` and then `cancel()`. Unsent data is dropped, pending operations end as aborted and the release resets. The answering-side path only calls `mark_peer_aborted()`. The proxy's early-answer handling needs that same abortive end from elsewhere, for the case where the origin goes away. I would rather expose the existing two steps as one static `ovkmd::abandon(session)`, callable from any thread, than copy them. `_abort_peer` then calls it, so there is one definition of "abandon". The helper returns early when the session has no socket, because an outside caller may reach a session whose socket is already gone. The `mark_peer_aborted` branch still dereferences `sock()` without that check.

The caller in the proxy still needs wiring so that only an origin that goes triggers the abandon. The test should cover both outcomes. The cases where the origin goes (413 then reset, 413 then fin, 401 then fin) must show the browser's connection ending. The 401 where the origin stays must show no end within a short wait. That origin must also log an eof or reset after at least the smuggled bytes, and nothing may reach the smuggle origin as a request.